Laying out a large tree is slow. Every downward pass, both the sizing of nodes and the composing of global transforms, runs on a single thread, so on graphs with tens of thousands of nodes the user waits longer than necessary. Big graphs should have their downward layout shared across two threads. The result must be identical to the last bit to the single-threaded layout. The progress ticker must still count each node once for sizing and once for placing. Small trees should keep the single-threaded path, because starting a thread costs more than it saves on them.

Today composeTransforms, when going downward, calls composeDownward. That function runs an explicit stack from the start node, and for every popped node it ticks once per child, plus one for the top node. It then sets each child's globalTransform to localTransformOf(child) times the parent's globalTransform, and pushes children that have children of their own. A child's value depends only on its parent's, so subtrees below some frontier are independent. Once the nodes above that frontier are placed, the subtrees can be composed in any order, on any thread, and give the same bits.

I'll reuse the split that the sizing side uses: splitSubtree(n, kSplitRoots) gives an ordered list of upper nodes and a set of roots. For composing, the order is the reverse of sizing. The upper levels go first on the calling thread, ticking and placing children exactly as composeDownward does, then the roots are handed to forEachRootOnTwoThreads. I'll pull the child-placing loop into a small placeChildrenOf helper so that both walks share it. I won't write a separate parallel walk. ChildTranslations is a memo that gets mutated, so it can't be shared: thread 0 keeps the caller's stack and translations, and the helper thread gets its own stack and its own ChildTranslations. The memo only caches values, so a separate instance shouldn't change any bit, though that assumption is worth confirming in localTransformOf.

Tick accounting is the subtle part. The upper walk already ticks each root's placement as a child of its parent, and it ticks the top node. So when composeDownward runs on a root it must not add the extra tick for its own top node. I'm adding an isPart flag, defaulting to false, that suppresses it. Roots without children can be skipped, since their placement is already done and counted. The ticker passed into each walk is whatever forEachRootOnTwoThreads hands out, probably a per-thread wrapper, and I need to check that it keeps the total right.

composeTransforms gets a twoThreads parameter defaulting to false, and only the downward branch uses it. The upward pass stays single-threaded. layoutTree forwards the flag, and layoutGraph turns it on at kTwoThreadLayoutNodes. The existing recursive-transcription test should run both with and without two threads and demand identical bits and exactly twice the node count in ticks. It should also assert that the random trees really split into at least kSplitRoots roots with the start at the front of upper, so the parallel path is actually exercised.